The 组号 window keeps showing whatever lottery it was opened with, even after the main window switches to another. It also has no way to price 大乐透's 追加, which costs 1 元 more per bet. The open window should follow the main window's lottery. It should offer 追加 only where that lottery sells it, and its cost should show in the count line.

Today `showLottery` does two jobs. It rebuilds the boards when the lottery differs or there are no boards yet, and it always shows, raises and activates the window. `Tfrmmain::applyLottery` already tells a visible history window to follow the new lottery through its `followLottery`. I want the same for the compose window. Calling `showLottery` there would steal focus on every pick, so I am splitting it. `followLottery` only rebuilds the boards and sets the title, and `showLottery` calls it and then shows the window. The main window calls `followLottery` only when the compose window is visible.

For 追加 I am adding a check box in the side column that calls `updateCount` when toggled. On a rebuild it is visible only if `allowsExtra` holds for the lottery's name. Where it is not sold I also untick it, so a tick left over from 大乐透 costs nothing under 双色球. The test should open compose, switch to 大乐透, and check the two boards and the visible box. With 6 front and 3 back balls picked, the count line should read 共18注 投入36元, and 54元 once 追加 is ticked. Switching back to 双色球 should hide the box and give 共7注 投入14元.